Test scripts have no way to run the same steps several times, so authors copy lines by hand. When a run fails, there is little to go on afterwards: nothing records which command was running or what the screen looked like. Nothing outside the script can stop a run cleanly either, for example a signal or a time limit. And expect screen always drops its actual and diff images beside the golden image, cluttering the source tree. I want a `repeat N { ... }` block and a one-line `repeat N COMMAND` form, a record of failed runs, clean external stopping with a clear message, and a configurable place for screen-check artifacts.

Today the script language has one command per line and no way to loop. The `Verb` enum ends with `PrintScene` and `At`. `at` already shows how one `ScriptCommand` can carry another through `then`. `RunnerOptions` gives an embedder only `beforeTick`, `progress` and `showTouches`. So a harness that wants to log the commands run, or the frames produced, has nothing to attach to. Nor can it interrupt a long `tick` or `wait` from a signal handler or watchdog. A failed run leaves no trace of the exact text that failed, because a parsed command does not keep its line.

I am adding a `Repeat` verb with two forms. `repeat N COMMAND` wraps a single command, much as `at` does. `repeat N { ... }` plays the lines up to the matching `}` N times. The braces may stand on the lines they enclose, so `repeat 4 { tick 25 }` is valid on one line. I keep a stack, `loops_`, holding the passes left for each repeat being played, so nested blocks work. I could have expanded repeats into copies of commands while parsing. Playing them at run time keeps line numbers pointing at the script as written, which error messages rely on. Each command also keeps its `source` line, so the failure record can quote what the author wrote.

For stopping, the runner asks `stopRequest` before every tick and after every command. If it gets a reason back, it records it in `stop_` and ends with an error that says so. Inside a multi-tick command, `stoppedAtTick_` of `stoppedOfTicks_` says how far it got. A private `StopRequested()` keeps that check in one place. The `beforeCommand` and `afterTick` hooks hand the record each command and each screen with its time. `artifacts` sets a root that mirrors the golden image's path. When it is empty, `.actual.png` and `.diff.png` still go beside the golden image. The parser, the run loop and the expect-screen writer all need a look to wire these in.

The tests should pin down several things. `repeat 4 { tick 25 }` in the trainer's exercise must advance time exactly as `tick 100` did. The failing `wait` must still be reported as line 8 with 240 ms. The report must hold exactly one failure, with no newline in it, so a repeat never duplicates errors. Nested blocks, a missing `}`, an N of zero and a stop request arriving mid-tick also deserve cases.